On the amortization tab, the summary label beside the schedule grid has a fixed size. With huge amounts such as 1e30 or -1e35, especially with decimals on, its lines run past the label and the figures get cut off. Every line of the summary should be readable whole at any window size. A line that is too long may break after its colon so the figure sits alone on the next line, and the label may take room from the grid. The text that reports read must stay exactly as it is, and ordinary figures must keep the designed layout.

The summary is Label11 inside GroupBox2, next to StringGrid2. Its caption, as Caption() returns it and as the reports read it, is three lines joined by "\r\n". As far as I can tell the label keeps its designed geometry whatever it holds. Once a figure has 30 or more digits, plus decimals when CheckBox1 is on, a line is wider than the label's contentsRect and the end of it simply isn't drawn. The chart has the same trouble, since Qt's own title and legend shorten text with "...". That is being handled there by drawing its own wrapped texts. The summary label needs the same promise: nothing shortened.

The wrapping must not touch the caption. Reports use that string, so the "\r\n" joins and the "Label: figure" lines have to stay as they are. Only the text on screen may break a long line after its ": ". The caption belongs to the amortization logic and the display belongs to the form, so I would rather keep the two apart than let the layout rewrite the text. When a line still doesn't fit, the label grows leftward over the grid and downward, and StringGrid2 shrinks to make room. I grow left because the grid is the part that can give way. The label must stay within GroupBox2's rect. For ordinary figures, such as 100000 without decimals at the minimum window size, both geometries must match the design exactly, so nothing moves for everyday use.

Some edge cases matter here. A negative huge amount makes the figure longer, and the label has to fit both at the minimum size and after the window is enlarged. Enlarging means the layout must be worked out again on resize, not just when Button3 computes. Height counts too: after breaking lines, lineSpacing times the number of lines must fit inside the contents rect.

The test is data-driven over 100000, 1e30 and -1e35, at the minimum size and at minimum plus 150 by 60. It checks several things. The caption still has two "\r\n". Every line shown measures no wider than contentsRect under the label's font. All lines fit in its height. Each caption line appears either whole or as its part after ": " on a line of its own. The label stays within GroupBox2 and does not overlap StringGrid2. When the designed place applies, the label and grid geometries are unchanged. It needs the header that provides Caption().